Async requests currently each seem to get their own thread, so a burst of events can spawn an unbounded number of them. Async events should run on a bounded set of reusable workers, with reused curl handles. Shutting down the network must also stop those workers and release the pooled handles cleanly.

Today finishNetwork takes m_oNetInterfaceMutex, logs, calls CNetworkStatusObserver::finishNetwork, and then runs curl_global_cleanup if m_bIsInitCurl is set. It knows nothing about request workers or reused easy handles. Both now outlive any single request: the async path runs on a worker pool capped at workers::kMaxWorkers, and the easy handles move from a per-request unique_ptr into a handle pool. If shutdown leaves either alive, curl_global_cleanup runs while workers may still be using handles, and the pooled handles are never freed.

The order matters. I call workers::finish() before taking the mutex. A worker may still be running an event whose completion calls back into host code that configures the library, and that code probably takes the same mutex, so joining under the lock could deadlock. Once the workers have ended, handlepool::clear() goes inside the lock and before curl_global_cleanup, so every easy handle is cleaned up while libcurl is still initialised. A test should send many async events, check that the peak worker count stays between 1 and kMaxWorkers and that every event completes, then check that finishing leaves zero workers.